After an install, the follow-up steps that use the installed program look for it under the spelling given in the setup header. If the archive stores that program with different letter case, those steps point at a file that does not exist on a case-sensitive file system. Setup should recognise the program regardless of case and use the path it actually wrote.

Today ExtractArchive takes exeName to pick out the program file, whose write failure asks the user. Matching is probably exact, so an entry spelled with different case is not treated as the program. Afterwards the setup form builds the program path as target + "/" + exeName, which can miss the real file. I will make the match ignore case. I will also have the extractor report the relative path it really wrote the program under, because only the extractor knows the stored spelling once entry names are converted to UTF-8. Guessing the spelling again from the folder afterwards would be less reliable.

I am adding this as an optional out-parameter, std::string* programFile, defaulting to nullptr, so existing callers keep compiling. It stays "" when the program was not written, for example when it was skipped or the run stopped. The caller then needs its own fallback to whatever an earlier install left on disk. Tests should cover three cases: an entry whose case differs from exeName fills programFile with the stored path; an archive without the program leaves it empty; a null pointer is accepted.